When a week finishes writing, the progress window offers only OK. To see that week's hour report, the user has to go and find it elsewhere. The end of the run should offer the hour report of the week just written, right beside OK, so the result can be checked at once.

Today ProgressForm holds the caption label, the bar, the loudness line and bar, and a single OK button, centred on its own. EnableOk only turns that OK on once the run is done. QtRunDisplay implements the generic RunDisplay, so it should not know about CreatorForm or how a report is computed. I give the display a std::function<void()> onHourReport that the creator window fills in, which is why the header needs <functional>. The form gets a second button, exposed through an accessor so tests can reach it. It sits in a row with OK.

The button starts disabled and, like OK, is not auto-default, so Enter cannot fire it while the run is writing. EnableOk turns it on only when a callback is set. The click is wired when the progress window is shown. Whether ShowProgress can reuse the same form still needs a look, so that a click is not delivered twice. A test should pin down that the button is disabled during the run and enabled after it. It should also check that one click opens exactly one hour report window.